Today the platform layer can only talk to the user by blocking: a message box, a file dialog, a viewer, or ending the program. There is no way to tell the user something that needs no answer. The program should be able to show such a passing notice in the main window's status line, where it stays until the next one replaces it. Tests must be able to record these notices rather than see a real window.

The PlatformBackend interface has messageBox, openFileDialog, runViewer and endProgram, and each of these either blocks or acts. Some cases, probably the catalogue-read failures that the fault tests now separate from "product does not exist", call for a quiet word instead of a modal dialog. So I'm adding a pure virtual notice(QWidget* parent, const QString& text) next to endProgram, with a comment that says where the text appears and how long it stays. I'm also reformatting the two enums to one value per line while I'm in the header.

Because the method is pure virtual, every backend has to implement it, and the free-function forwarder needs it too. The desktop version finds the QMainWindow that holds parent, or falls back to a loaded form, and does nothing when there is no main window. The recording backend appends the text to a list and clears that list in clear(), so tests can assert exactly which notices were raised.